The answers about each connection kind are scattered across the UI and the engine, and each place keeps its own list. Which kinds are the demo, which read an image file, which have a clock and battery, and what the pane and title show are all compared against raw numbers or enum values in each spot. These lists can drift apart. Make every place, including this file's Ctrl+S shortcut and the clock-sync action, get the same answers from one shared source.

In this file the Ctrl+S handler in lvRecContentKeyDown allows the action only when ProgramOptions.ConnectType equals ConnDemo or Diagnostic is set. UpdateRecorderActions enables actSyncClock only for ConnUsb11Adapter, ConnUsb20SpiAdapter and ConnUsb20AdapterB. Another file already has its own local HasClockAndBattery, written with bare numbers 0, 4 and 5. Both sets are supposed to say the same thing, but nothing keeps them in step.

I want one engine-level header, engine/ConnectionKinds.h, that describes each kind. It should provide IsDemoConnection, IsImageConnection and HasClockAndBattery, plus a lookup for the title and pane-label constants. Every caller then includes that header. I won't move the sets into the UI, because the engine also needs IsImageConnection and the demo check. Here I only swap the two conditions for those predicates, so the behaviour should stay the same.

The clock set needs a look: the other file's numbers must match the three named kinds. The local helper and the old UI kinds header go away. A test should check each kind, plus a number no kind has, against the image, demo and transport answers.